Restoring a backup fails with ordinary clients. If I save the output of backup.cgi and post it back with `curl --data-binary`, curl labels the body as a form. Any value with a bare '%', such as a WorkingResolution of "50%", then gets the request refused, and the restore never happens. A restore should accept the settings file byte for byte, whatever content type the client sends. Separately, opening an H.264 MP4 on a machine without an H.264 decoder fails with only the generic video error. The log should say which decoder is missing.

Today the HTTP layer treats a POST body typed application/x-www-form-urlencoded as a form. It decodes the body into the request's params, and a malformed escape like "a=%zz" gets a 400. That is reasonable for real forms, but restore.cgi takes a settings file, one "name=value" line per parameter. curl's --data-binary sends that file with the form type by default. So the file is parsed as a form, and a value ending in a bare '%' makes the whole request fail before the application sees it.

I considered making the form decoder lenient, keeping a '%' that starts no valid escape. I don't think that is enough. Even lenient decoding still turns a real escape like "%21" into '!', and it splits on '&'. A settings line that happens to contain either would be restored changed. The application has to get the body exactly as it came, so the HTTP layer will stop parsing form bodies altogether. The raw body stays in query and params stays empty. The Http unit tests have to follow this. The form-typed request now expects "k=v%21&m=2" in query with no params. The 400 case for "a=%zz" goes away. A new case posts a settings text containing "50%" and "%zz&b" with three content types and expects the same raw body each time.

In this end-to-end file I want one test that goes through the real package with the real client. It sets WorkingResolution to "50%" and checks that backup.cgi answers 200 with the line "root.Vistrel.WorkingResolution=50%\r\n". Then reset.cgi should answer "OK" and the value should be back at its default of 320x180. The test writes the backup to a file under the harness root, which is why I need <fstream>. It posts the file with curl --data-binary and no explicit content type. curl should write the status to one file and the body to another, with --noproxy so a proxy in the environment can't get in the way. The checks are a 200, the body "OK", the value read back as "50%", and the program still running.

For the decoder, I want the video-open failure to name the missing H.264 decoder on one line. The capture unit test covers the decoding side. Here I check what an operator actually sees. I'll have gst-launch write a high-profile H.264 MP4 with x264enc, because that is what phones produce. The assertion message should point to the Debian package that provides x264enc.

To simulate a machine without a decoder, I'll set GST_PLUGIN_FEATURE_RANK in the program's environment. It ranks every known H.264 decoder at NONE, so decodebin can't pick any of them. That means the harness start must accept extra environment variables. That needs a look, and probably an addition to the harness. The program should then exit on its own within the wait. I expect the existing "Error status has changed: Component=4 ErrorCode=300" line, plus a line beginning "Error Video Open:media_stream is not available (missing H.264".

One edge is the decoder list itself. If a machine has another H.264 decoder I haven't listed, it would decode the clip. The open would then succeed and the test would fail loudly rather than pass quietly. That is the outcome I want.